Free functions are named inconsistently: some, such as SaveResultText and DispatchFile, start with a capital letter, while methods like saveCurrentRecord and currentRecordToShow start lowercase. Rename the save-result text function and related free functions to lowerCamelCase. Comments and tests should use the new names too. This makes the API read uniformly and makes it easier to tell these functions apart from types.

In this header, SaveResultText maps a SaveResult to the UserText shown under the "save data" caption. Comments on currentRecordToShow and saveCurrentRecord refer to it and to DispatchFile by their capitalised names. The behaviour is fine, so this is purely a rename. I'm renaming the declaration to saveResultText and keeping the signature. I'm also updating both comments so they name saveResultText and dispatchFile and don't point at names that no longer exist.

The definition, SaveFileDialog::saveCurrent, and the tests that check the words after saving all call the old name, so they need the same rename. The rename also covers nearby free functions: DispatchFile, RecordingFrameBytes, RefusalText (including its programText default), ModelFieldText, SetChartAxes, ClearSeries, OpenFailureText, TranslateWindow, ProgramText and CurrentModel. ClearDisplay and MessageTable keep their names in this pass, and I should probably grep for any other callers of the old names. No behaviour changes, so the existing tests should pass unchanged once they use the new names.